The service channel reaches the operating system directly. It opens Unix sockets itself, reads the environment variable, reads pid files, checks whether a process is alive, and sleeps on the real clock. Because of this, its connect-retry and timeout logic, its pid-file handling and its run-directory choice can only be exercised against live processes and real time. The channel should do all of this through the project's injectable environment, the same way the archive unpacker and service control do. Then tests can drive busy sockets, clocks, pid files and process liveness deterministically, and callers pass in the environment they already hold.

Today the channel's `OpenConnection` helper takes a `UnixStream` that its caller creates on the stack. It calls `Connect`, and on `kBusy` it takes `pipe_lock` and retries until `kBusyWaitMs` passes, sleeping `kBusyRetryMs` between tries with `std::this_thread::sleep_for` and measuring against `std::chrono::steady_clock`. `RunDirectory` reads `TARVELIN_RUN_DIR` through a global `GetEnvironment`. `RunningPid` uses free functions `ReadPidFile` and `ProcessRunning`. `ExchangeLengthPrefixed` builds its own steady_clock deadline. None of this can be substituted, so the busy-retry path and the timeouts are out of reach of a unit test.

I'll make the channel hold an `Env*`, taken as an `Env&` in the constructor, and route everything through it. Connections come from `env_->ConnectUnixStream`, which returns a `Result<std::unique_ptr<StreamSocket>>`. Time comes from `NowMonotonicMicros` and `SleepForMicroseconds`. The variable comes from `GetVariable`. Process liveness comes from `env_->ProcessRunning`. `RunDirectory` is static, so it gets the `Env&` as a parameter. I'll also expose `env()` so service control can pull the environment from the channel rather than threading a second argument through. The unpacker and service control are moving the same way, so this keeps the seam consistent.

With the socket coming back as a `Result`, the old three-way `ConnectResult` is gone. Busy becomes a status check: an `IOError` whose `sys_errno()` is `EAGAIN`. Any other failure returns null at once, the same as `kFailed` did. The retry structure stays the same: an unlocked first attempt, a locked loop until the deadline, then one final attempt. The deadline is now microseconds, computed as `kBusyWaitMs * 1000` in `int64_t`, so it cannot overflow. I'll make `Connect` a private member rather than keep a free function, because it needs `env_`.

Reading pid files moves off the platform helper. I'll read at most 4096 bytes with `ReadFilePrefix`, since a pid file is one short line. Parsing goes into a public `ParsePidFile` so it can be tested alone. It takes the first line, trims it, and requires `from_chars` to consume the whole thing with no error and a value above zero. So empty text, trailing junk, a negative number, zero and an overflowing value all yield nullopt. One edge to watch: on empty content `find('\n')` gives npos, and `substr(0, npos)` is fine. The `line.empty()` check also covers a file of only whitespace.

Stream I/O now returns `Status`/`Result<size_t>`. Every `WriteAll`, `ReadExact` and `ReadSome` site has to test `ok()`, and each `ReadSome` site then the count. A zero-byte read still counts as failure in `Exchange` and in the chunk loop. `SendServiceCommand` still needs at least 4 bytes. In the length-prefixed loop the remaining time is `(deadline - now) / 1000`, which truncates to milliseconds. A sub-millisecond remainder therefore ends the read as a timeout, which matches the old `duration_cast` behaviour. Every caller that builds a `ServiceChannel` or calls `RunDirectory` has to pass an `Env` now, and those call sites probably still need a look.

Tests should use a fake `Env`. One should return `EAGAIN` a few times and then succeed, confirming a socket comes back and that sleeps advance the fake clock. One should keep returning busy until the deadline and expect null. One should return some other errno and expect null with no retry. `ParsePidFile` needs cases for `"123\n"`, padded whitespace, `"0"`, `"-5"`, `"12x"`, an empty string and overflow. A test of `RunDirectory` with and without the variable should check the separator. A length-prefixed exchange should time out once the fake clock passes the read deadline.